The windows built here have menu bars that cannot be reached from the keyboard. The menu captions carry no access keys, so a clerk must use the mouse to open commands such as 数据保存. Pressing F10 should move the keyboard into the menu bar, as it does on the desktop, and open the first menu.

建立窗口 sets up the main window. It installs the central client widget and fixes the window's size constraint, and it returns the client. Nothing in it lets the keyboard reach the menu bar. Since the captions have no & access keys, Alt+letter does nothing either. I don't want to add access keys to every caption, because the captions are the user-facing text and changing them is a wider edit. A single window-level F10 shortcut in the shared window builder covers every window made through it. When the shortcut fires, it makes the bar's first action active. An empty menu bar has to be guarded, because calling first() on an empty list fails. The shortcut is parented to the window, so it goes away with the window.

I also need a QShortcut include. QMenuBar is already included, so a second include of it is redundant but harmless. A test should activate the window, press F10, and check that menuBar()->activeAction() is the first action, here 数据保存. It should then close the open popup with Escape so the test doesn't leave a menu hanging.